When a recording's time has a year without four digits, the copy already keeps the source's name and goes in no date folder. It still takes that time as its own, though, wherever the target's file system can hold it, and the run then ends as a clean success. Such a time is not a real recording time. The copy should not be given it. The copy should keep the time it got when it was made, and the run should report it as a copy whose recording time was not kept, so that users know.

The command-line test for far times on a tmpfs shows what happens now. The source clip carries a time whose year has no four digits. The copy keeps its name and has no date folder, yet ends up with exactly that modified time. The run also exits with code 0. So the pass treats the odd time as unusable for naming but still applies it to the file. That is inconsistent: if the time names nothing, it should not be stamped on the copy either.

The fix belongs in the pass, not in the host. The host's SetCreationTime already says NotStorable for clamped times it cannot hold. A tmpfs can hold these times, though, so relying on the file system gives different results on different targets. The right point to decide is where the name is chosen. A kept source name means no recording time, so the pass skips setting the time and reports the copy as one without its recording time. The pass-safety unit test can then check two things per case. A kept name gives a report with creationTimeSet false. The fake node also keeps the fake host's copy-time value. A dated name still gets its time.

The tests should pin down that the run now exits with code 3. The output should contain "recording time not kept". The tree should still hold only clip.mpg. The copy's modified time should come after 2020, meaning it is the time of the copy. Times after 9999 still cannot be tried, because a file born today counts as created today. The test name and its comment need rewording to match.